The "Book print preview" menu item in the main window does nothing when clicked. It should open the book preview for the current address table, so users can see the address book pages before printing. Afterwards the main window's contact list should still reflect the record the user is on.

Today M_BookPrintPreviewClick has an empty body, while the envelope menu items next to it already find their preview form with findChild and hand it the table. I'll follow that pattern for the book: return early if Table->recordCount() is not positive, look up the TFormBook child, return if it is missing, and call openFor(*Table). Building the pages walks the table cursor, so the list ends up on its first contact. I'll call DetailContact() afterward so the detail view matches the list again, and leave a comment saying why.

The book's pages draw many text lines, so the preview canvas in another file changes too. Its text calls currently reset the pen, or save and restore the painter, on every line. It will instead keep the text pen and clip until a call needs something different. It will also cache the font ascent. A missing font face will fall back to sans-serif. A test should check that the preview does not open on an empty table, and that the detail view matches the list after the preview opens. It should also check that clipped and unclipped text still render correctly when mixed with rectangles.